When the far end of a UART line stops taking bytes, a send should not hang on the line or let its bytes get ahead of bytes already waiting to go out. It should take only what fits in the transmit queue within its time-out, report that count, and deliver everything in order once the line resumes. A send to an idle line should still go out whole. This needs a test.

The send path probably tries to write straight to the line for speed. Two things can go wrong with that. If bytes from an earlier send are still queued or are being written, a direct write can jump ahead of them. If the far end has stopped the line, the writer can sit blocked on it well past the caller's time-out. The rule I want is narrow. T_UART_u32Send writes directly only when nothing is queued or in flight ahead of it. Otherwise it goes through the queue, and the only waiting it does is for queue room, bounded by its own time-out. I still need to check how the send path and the writer thread share that "queued or being written" state, so that the direct-write decision and the writer don't race.

The test stops the line with tcflow TCOOFF on slave[2]. It sends "queued;", then sends twice UART_TX2_DEPTH bytes with a 100 ms time-out. The writer may or may not have pulled the first bytes off the queue already, so the count taken should fall between UART_TX2_DEPTH minus the first string's length and UART_TX2_DEPTH. After TCOON, the far end must read the first string followed by exactly the taken prefix, which pins down ordering. A final three-byte send on the now idle line must be taken whole and arrive intact.